The zoomer effect can jump straight to its widest view when it comes on. The zoom advances by the time since the effect's previous frame times the speed, and that previous frame may lie in an earlier scene, a long way back. When the zoomer switches on, that whole gap is multiplied by the new speed, and the view snaps out instead of starting close in. The zoom should start at its closest when the effect appears, still pull out fully by the middle of its span, and come back in by the end.

Right now ZoomerCues sets zoomspeed to the full outward speed at fromBar, in the same batch that switches "zoomer" on. The speed comes from the time between fromBar and the middle of the span, so 244 units are covered over that half. At the middle it sets the negated speed. The engine measures elapsed ms from the effect's last frame, and if the zoomer last ran a scene earlier, the first new frame multiplies that long gap by the fresh speed. The zoom clamps to 248 at once. The existing test hides this because it starts counting from BarToMs(fromBar) with zoom 4.

My fix is to emit zoomspeed 0 at fromBar with the other switch-on cues, so the catch-up frame adds nothing. Then I set the outward speed one beat later, at fromBar + 1/beatsPerBar. Setting the speed to zero at the first frame and leaving it there would not work, because something has to restore it. Starting one beat late shortens the outward phase, so I compute the outward and inward durations separately: out from start to middle, in from middle to toBar. A small speedFor helper turns a duration into a speed and keeps the existing rule of returning 0 when the duration is not positive. The switch-off cues at toBar stay as they are. The header comment needs to say that the pull-out begins from the second beat.

The test has to model the real failure. I'll place the effect at bars 40 to 56 and begin with some leftover speed from a previous scene. I'll apply every cue at the first bar's ms before anything else, then add a minute of gap and clamp, and expect the zoom to be exactly 4. After that I replay the remaining cues as before and check that the zoom peaks above 240 and ends below 12. The layout's span has to grow to cover bar 56.